Two test files each define their own identical fake shader backend, one that hands out material ids without a GPU and accepts every update. The copies can drift apart, and any new test that needs one would add a third. The tests should share one fake backend so they behave the same and there is a single place to change it.

In this test file, a local NullBackend implements IZeShaderBackend. Its addShaderMaterial returns an incrementing id starting at 100, and its updateShaderMaterial always returns true. The StandardEffects test builds CZeGPUProgrammingServices on top of it. The draw-list test file defines a class with the same shape and the same name inside an anonymous namespace. Because the two are duplicates, a change to the backend interface means editing both, and nothing keeps their id numbering in step. I'm moving the class into a shared support header, nullShaderBackend.h, named NullShaderBackend. The new name avoids a clash with any leftover local NullBackend and reads clearly at the call sites.

The shared version needs to keep the same starting id and the same always-succeed update behaviour. Otherwise tests that depend on particular ids could change meaning. In this file, the work is to include the header, delete the local class, and rename the one use in StandardEffects. The draw-list file gets the same treatment, and it also picks up a shared effect-table helper. The existing tests, which still have to pass unchanged, are the check that nothing shifted.